When the whole machine stands still for a long time, the loss judge treats the pause as a single moment at its start. An audio device usually runs dry only when the pause ends. A gap or step at the end of a long pause therefore falls outside the excused window and is reported as a real fault. Loss near any part of a pause, including its end, should be excused. Anything that comes well after the pause should still count.

Right now `ServerLosses::pauses` holds one time per pause, the `at` from `CMachinePauseWatch`. `Distance` handles it like a server step: the distance is max(l - t, t - l - late), so closeness is measured only from the pause's start. The watch already knows how long each pause lasted, and `NotePauses` throws that away. A device holds some audio, so it drains only once the pause has outlasted that buffer, often near the pause's end. For a long pause the gap lands several seconds past `at` and is judged as a loss. I'll store each pause as a span from its start to its end (start plus seconds) and measure distance to the span: max(from - t, t - to - late). That is zero inside the pause and grows on either side. Stretching `late` instead would widen the window for every server loss too, and that is wrong.

Pauses then drop out of the generic loop over `at` and `breaks` and get their own loop. `breaksOnly` must still cover pauses. The test's existing pause entries become spans, the first a short one and the elsewhere one running from kEnd-12.0 to kEnd-8.5. A new case pins the fix: a pause from kEnd-8.4 to kEnd-8.0 excuses the gap at the judged end. The elsewhere span, ending at kEnd-8.5, still leaves the gap flagged, so nearness doesn't leak further than the pause's end.